The single-value settings readers (the ones pupil and eye shapes call to read a corners code or a flipped flag) are being renamed, and the old spellings asInt64 and asBool go away. The pupil shapes in this file still call the old names and will stop compiling. Move the shield and UFO pupil shapes to the current reader names so the build works. Their behaviour must not change.

The foundation settings header now declares IntValue, BoolValue, DoubleValue, UIntValue and StringValue in place of asInt64, asBool and the other as* readers. Each takes a pointer, and there is also a reference overload. QRCodePupilShapeShield::setSettingValue reads cornersKey through asInt64 and rejects the value when nothing comes back. QRCodePupilShapeUFO::setSettingValue reads isFlippedKey through asBool and falls back to value_or(false). Both calls have to switch to the new names. The reference overloads take a const Settings&, so I can pass value as it is now and not pass &value. That keeps the edit to a rename. The eye-shape file gets the same rename, and I keep the two files written alike.

The header's comments describe how the readers treat edge cases. IntValue gives none for NaN, infinity and values outside the range. BoolValue gives true for any non-zero number. A Shield given a non-finite corners value still returns false and leaves corners_ alone. The existing tests cover the readers themselves. What I still need to check is that a Shield pupil still reads back an integer corners value.